When an update finishes or is rolled back, the installer's debug log and the event log are copied into the kept-log folder. Today they are read from a path built under the staging folder. If pre-update failed and the staging folder was never held, or was given up, whatever now sits at that name gets copied as though it were ours. Logs should be read only from the staging folder this run actually holds. When nothing is held, nothing should be copied.

Today KeepUpgradeLogs takes only the StagingPaths. It builds paths.setup + L"debug" and hands that string to KeepLog for the installer log and for Torv_Event.log, each stamped with one local time. KeepLog then opens the file by full path. Both vornExt_PostUpdate and vornExt_Rollback call it before RemoveStaging. Rollback is the problem case. It runs after a pre-update that may not have made the staging folder ours, for example when that folder is owned by someone else. So the name under paths.setup can point at a folder we never checked, and reading by path trusts whatever is there.

The header's KeepLog is getting a new shape. It takes the held WorkFolder and a KeptLogSource: a relative `below` such as "Setup\debug", which is walked a name at a time from the held handle without following links, and a `shown` full path used only for logging. When the staging folder is not held, there is nothing to read. So KeepUpgradeLogs needs the UpdateContext to reach context.staging, and both callers pass `update`. I could keep the path-based call and add an ownership check first, but that leaves a window between the check and the open. Going through the handle the context already holds avoids that. The include also moves from win32/work_folders.h to workfolders/work_folders.h, matching the other files. The install and uninstall handlers get the same treatment, with "Setup\debug" and "Backup\debug".

The rollback call has to come before RemoveStaging releases the folder, and it already does. A test should run pre-update against a foreign-owned staging folder with a debug log planted inside, then roll back. It should check that no kept log appears for that plant, and that a normal post-update still keeps both logs under one timestamp.